The input writer that builds the synthetic test data is a single long function. It draws a random tree, copies the parameter file, fills the branch matrices, builds a stem structure, works out base partners, simulates every node's states, writes the alignments with scattered gaps, and writes the Newick tree, the loop model and the MrBayes-style consensus tree. Because it is all one body, it is hard to read, review or reuse in parts. Please break it into clearly named steps. The files it writes must stay exactly the same for any given taxon count, column count and parameter file.

Right now WriteInputs seeds an mt19937 from the taxon and column counts and builds the tree with RandomTree. It copies the pstat file into the directory, reads it back with ReadParameterFile and fills the singlet and doublet matrices. After that, in the same body, it builds the dot-bracket string, pairs up columns with a stack, and simulates states from the root down by walking the node array backwards. It then writes data.txt and loops.fa, drawing gaps for a few percent of the entries in every tenth column. Finally it writes tree.nwk, loops.model and data.nex.con.tre, and returns 0 only if the data, loops and tree streams are all still good. The comments already split it into stages, and those stages are where I will cut.

I will pull out five pieces. One builds the structure string from the column count. One turns a structure into a partner vector, with -1 for loop columns. One simulates the states, taking the nodes, the matrices, the structure, the parameters and the generator. One writes the two alignments and reports whether both streams are good. One writes the consensus tree with its translate table. WriteInputs then keeps only the setup and calls these in order. I will pass the partner computation the structure instead of reusing the loop in place, so the simulator can get partners for itself. The four-letter base table belongs in the alignment writer, which is where letters are printed.

The most important rule is that the random draws happen in the same order. The one generator is used for the tree, then for the states, then for the gaps. So I must pass it by reference to the simulator and then to the alignment writer, in that order, and never copy it. A copy would quietly repeat the same draws and change the alignments. Copying the pstat file and filling the matrices use no randomness, so they can stay before the simulation as they are now. The tree.nwk and loops.model writes stay between the alignments and the consensus tree, as today.

Some small things change in form but not in meaning. The root can become a const reference, since it is only read, but I still need to check that UnrootedNewick accepts a const node in both of its forms. The alignment streams now close when the writer returns, not at the end of WriteInputs. The stream checks still happen after the last write, so the result is the same. The return value is still 0 only when the alignments and the consensus tree were written. Failures writing tree.nwk or loops.model were not checked before and are still not checked.

I see no other callers to update; the new pieces can live in the same anonymous area. I should still check whether any other code wants the structure or partner logic, because that sharing is part of the point. The signature of WriteInputs does not change, so its caller needs no change.

A test should pin down that the output is byte-for-byte the same. For a few taxon and column counts with a fixed pstat file, the six written files should match the output from the current code. I would also add a direct check on the partner helper: it is symmetric, every opening bracket points to a closing one, and loop columns get -1. And a check that the structure has about one pair for every six columns, with both brackets counted.